The markup handlers cut the matched part out of the data by a match's span. They should give exactly what Python's `text[start:end]` gives for every span a match can report, including negative, missing (None), out-of-range or very large positions. Then the replacement never differs from the pure-Python behaviour.

Today `span_within` checks that each position is None or has `__index__`, then resolves start and end separately through `slice_position` with a start/end flag. Meanwhile the handlers (file, reference, callable) skip it entirely. They read the span tuple with `PyLong_AsSsize_t` and slice with `PySequence_GetSlice`, which probably differs from Python slicing for None, index-like objects and values beyond `Py_ssize_t`. I want one resolution that is Python's own: build a slice from both positions, run `PySlice_Unpack`, then `PySlice_AdjustIndices` against the length. That gives clamping and negative wrap-around for free, and a missing end means the text's end. It avoids keeping a hand-written rule that has to match CPython case by case.

The callers then move to shared helpers. `span_positions` also forces end to be at least start, so a reversed span yields an empty part. Non-text data keeps its own `__getitem__` with a slice. Tests should pin down these cases: a None end, negative positions, huge positions, end before start, and a callable value whose span covers the whole data.